The stream loop in the logic thread sleeps inside the packet buffer's stream wait until either a stream packet arrives or its next deadline passes. Anything else that needs prompt handling then waits out the whole sleep: a queued user event, a stop, a closed port, or an adapter that restarted into legacy mode. Callers need a way to end that one wait early so the loop responds right away.

Today `_pop_waiting` loops until its deadline. On each pass it returns a matching packet if one is there, and otherwise, when `sleep_until_push` is set, sleeps on `_pushed`, which is notified only by a push. A bare notify would not be enough, because a spurious wake-up just makes one more pass. A wake sent before the stream loop reaches the wait would also be lost. So I keep a `_wake_pending` flag under `_lock`. The new wake call sets it, then calls `notify_all`. A waiter takes the flag only when `wake_on_push` is true, which is the stream path, and clears it so that it ends exactly one wait. The packet check stays first, so a packet that is already waiting still wins over a pending wake. A reply waiter in `pop_by_seq_id` must leave the flag untouched. I still need to check that it passes false there.

Callers that need this are the UI queue's notify hook, stop, and the legacy-frame handlers that set `unexpected_legacy_pkt` while in V2 mode. Each calls the wake after releasing the shared-state lock. The destructor clears the notify hook. Tests should cover a wake sent before the wait, a wake sent during it, a wake being consumed once, a reply waiter being left unaffected, and a packet beating a pending wake.